Selecting an object or sub-object in the object dictionary tree shows only an empty placeholder form, so entries cannot be inspected or edited there. Each selection should open a real editor for that index or sub-index, honour the edit rules and the metadata and rarely-used settings, and stay on the same tab when moving between entries.

Right now showIndexForm and showSubIndexForm both build an EmtyTreeForm as a placeholder and store it in indexForm or subIndexForm, which are typed as QPointer<BaseTreeForm>. openTabText returns an empty string. To plug in the real index and sub-index editors I need their concrete types. The header needs forward declarations and the two pointers retyped, so that init, currentTabText and selectTabByText can be called without casts. Whether a form may edit is the same rule passesEditGate uses: expert mode, or an index inside the manufacturer range. I'll pull the range check into a static isManufacturerIndex so both places share it. I'll also pull the metadata setting lookup into a static metaDataSetting, since both forms read it.

The tab caption has to be captured before releaseTreeForm throws the old form away. Moving from an index to a sub-index should carry over the index form's tab. Tests should cover three things. Activating an object gives an IndexForm. A sub-item opens on the "Description" tab after tab 1 was picked on the index form. Switching lines saves a pending edit exactly once and then falls back to the empty form.